By day, a young moon close to a high sun shows its unlit side as a dark "skyTop" disc on the blue sky. In daylight the dark side should be invisible and just show plain sky. The night-time behaviour, where the dark side hides the stars, should stay as it is.

Today `skyPixel` paints every point inside the moon disc as either `SkyPaint::moon`, when `moonPointLit` says it is lit, or `SkyPaint::top`. It does this no matter what the sky behind looks like. At night that is correct: the dark limb takes the night sky's colour and hides the star hash beneath it. By day it is wrong. The `top` paint shows up as a dark disc, so a crescent beside the sun ends up sitting on a dark round patch. The simplest switch for "is it a starry night" is `u.stars`, which already gates the star field. So I only fall back to `top` when `u.stars` is set. Otherwise I leave `paint` as it was, which is the sky or glow chosen earlier. I also update the header comment to match.

The existing test `MoonPhaseLightsTheSunSide`, which expects `top` on the dark side, now has to set `u.stars = true`. A new daytime test should place a young moon with `moonLit` 0.02 beside a high sun. It should expect `SkyPaint::high` on the dark side, and then `moon` at the same point once `moonLit` is 1.